When the program quits while an NZB import is running, the files handed over during that run, which wait for a run of their own, are lost. They go with the window, or their run is scheduled to start after the program has ended. Every file the program accepted for import should be imported before it exits. The run already under way should finish, and no import window should appear after the quit.

Today, while a run is going, files handed to ImportNZB are kept in the static s_deferred list. The destructor posts a zero-delay QTimer::singleShot on qApp that copies the list, clears it, and starts a fresh run through ImportNZB::instance(). During a quit, that timer either never fires or fires late and opens a window once everything has been shut down. So the quit path needs a method it can call on the window. The method waits for taskGUI to end with wait(-1), takes s_deferred with std::exchange, and drops any file whose name FileAlreadyImported already knows. It then sets ListOfFiles on both the window and parse_, marks started_, starts taskGUI, and waits for that run as well. The deferred timer stays, but it has to take the list the same way and return when it is empty. Otherwise it would open a window for a list the quit has already consumed.

A test should hold the database with a lock so that the first run stalls. It then hands over a second file, releases the lock, and calls App::Quit. After that, no task should be running, no files should be waiting, both rows should exist in order, and no dialog should show up after posted events are processed.